Several headers and sources no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments on neighbouring members are not aligned, and some lines are wrapped or unwrapped differently. Running the formatter produces noise. The code should be brought in line so a format check passes cleanly.

In this header the include block lists "ui/catalog/analysis_editor.h" before "ui/browse/record_form.h". Sorted by path, "ui/browse" comes before "ui/catalog", so the editor header belongs after record_form.h. In ConceptForm, the trailing comment on conceptPicker (// BUSCA_CON) sits two spaces after its code. The longer editLine member just below has its // CAP_DET comment farther out, so the two comments do not form an aligned column. The formatter's trailing-comment alignment wants the shorter line padded to match. The same kind of drift shows up in other files: ListingRow, Session, WorkPrices, PricingEngine, WorkConceptForm, short case labels and long declarations. So this is a tree-wide formatter pass, not a hand edit of one file.

I'm changing whitespace and include order only, and nothing else. No declaration, type or comment text changes. Moving the include should be harmless if each header is self-contained, but that is worth confirming by building. There is no behaviour to test. The real check is that the build still succeeds and the format check reports nothing afterwards.